When a pdf statement's raw operators go into a snippet's content stream, they are written directly against whatever comes next. If the operators end in a regular character, such as "/F1 12 Tf", the closing "ET" or the next statement's first token runs into them, giving "TfET". If they end inside a "%" comment, the comment swallows the following text line or the closing operator. Either way the form's content is broken. Operators from a statement must stay apart from what follows them. Nothing extra should be written where the bytes already end in white space or a delimiter.

Right now `FormContent::statement` takes a pdf statement's text, or the contents of the file it names, drops carriage returns, and passes it straight to `appendEncodedText`. `close` always appends "ET\r\n". Text lines are written as "(...)Tj T*\r\n". `open` ends its output with " Tm\r\n", so the start of the form is clean. The trouble is at the far end of raw operators: nothing records how they ended. So a trailing regular character fuses with the next token, and a trailing comment eats everything up to the next line end. That could be a text line or the closing "ET".

I want to remember how the content written last ends, as one of three states. Closed means white space or a delimiter. Regular means the last byte would join a following regular byte. Comment means an unterminated "%" comment. `open` and each text line leave the state Closed. A statement's operators set it through a helper, `jointAfter`. When the next thing is written, a line end goes first only if it is needed. That is always after a comment, and after a regular ending only when the next byte is itself regular. For `close` the next byte is 'E'. For a text line it is "(", a delimiter, so only a comment matters there. I prefer this to always putting a line end around every statement, because output that is already correct stays byte for byte the same.

Finding a comment takes some care. A "%" inside a string literal is not a comment, so the scan tracks nested parentheses and skips the character after a backslash. A line end closes a comment. Carriage returns are already dropped before the scan, so in practice only "\n" ends one. Most operators contain no "%" at all, so a `memchr` check skips the scan for them. If the text has no open comment, the state comes from its last byte. An empty statement writes nothing, so it keeps the previous state. That matters when a comment is followed by an empty statement and then "ET". The test for a regular character uses `strchr` over the white space and delimiter set. That set includes the terminating NUL, so NUL counts as white space, which PDF also does.

Text lines are written from two places in `walkLines`: the plain text path, and the fallback when a statement fails to read. Both need the pre-text-line handling that adds a line end after a comment and resets the state. The header needs the enum and the two inline helpers, and `<cstring>` for them. The test helper `Collect`, which mirrors the walk, has to apply the same rules, or its expected output will differ from the real output.

Tests should cover these cases:
- "Tf" followed by the close gives a line end before "ET".
- Two regular-ended statements in a row are split, but a statement ending in a space or ")" gets no extra bytes.
- A comment followed by a text line, a statement, or the close gets a line end.
- A "%" inside a string, including after an escaped parenthesis, does not count as a comment.
- An empty statement keeps the previous state.